The Board class keeps a flat list of loose members: the owning app, the profile, the level parser, the tutorial and sound managers, the floating texts, the item flights, the backdrop, the menu button, the displayed money, and the running and won flags. They sit next to the grouped tally, timers and counter state. This makes it hard to see which state a round resets and which parts are long-lived collaborators. Board's state should be grouped by role the way tally and counter already are. The challenge-save fuzzer and the tests must keep building and keep checking the same invariants.

Today Board already groups part of its state: tally, timers, counter and setUp. The rest still hangs off the class directly. That includes app, profile, levelParser, tutorial, sounds, floatingTexts, itemFlights, backdrop, menuButton, displayedMoney, running and levelWon. I'm moving these into groups by role. Services holds the collaborators the board talks to: the app, the profile, the level parser, the tutorial, the sounds, and an end host that points back at the board. Display holds the drawn parts and the money shown. Play holds the running and won flags. The constructor, destructor, FinishLevel and the rest of Board then reach them through those groups.

I could keep forwarding accessors on Board so callers don't change. That would leave two names for the same state, which undercuts the point of the regrouping. So I'm renaming at every use site instead. In this fuzzer that means three things. Fields collects board.display.displayedMoney. CheckTaken compares board.display.displayedMoney against board.tally.money and GlobalTick against board.tally.tick. Both boards it builds get their profile through services.profile, and that must happen before LoadChallenge runs, because the load probably reads the selected level from the profile. The other checks stay as they are: the 80-byte length, the 72-byte prefix compare, and the treat count and tip charge round-trip. The only changes are the names the fuzzer reaches through.

Other code still needs checking. The challenge-save test's field dump and its assertions on displayedMoney and running need the same renames, and so does any other test or screen that touches Board's members directly. A compile across the whole project will find the rest. For testing, no new behaviour is expected. The existing saved-round round trip is what should pin this down: a load restores money and displayed money equally and puts GlobalTick back. The fuzzer's invariants must also hold unchanged, so any difference would mean the regrouping altered what is reset or read.